Importing a CSV only works for UTF-8 files, or falls back to Windows-1252 when the bytes are not valid UTF-8. Spreadsheet programs often save "Unicode text" as UTF-16, and those files get read wrongly: embedded zero bytes pass as text, or the file is treated as 1252 and the symbols come out garbled. Import should read UTF-16 files that carry a byte order mark, in either byte order, and drop a UTF-8 mark. When a file's encoding cannot be read reliably, import should refuse with a clear message saying so, and never bring in damaged symbols.

Today the CSV reader holds two encoding helpers. `isUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF. `utf8FromWindows1252` maps 0x80–0x9F through a 32-entry table and treats every other byte as Latin-1. UTF-16 is not handled. An ASCII-only UTF-16 file without a mark passes `isUtf8`, because a zero byte is below 0x80, so the text arrives with a NUL between every character. Any non-ASCII UTF-16 file falls to the 1252 path and turns into mojibake.

The choice of encoding is becoming a whole-file decision. It has to report which encoding it picked, or why it could not pick one, and the import command has to print that reason. Growing `isUtf8` inside the CSV reader would mix byte decoding with field splitting. So I plan to move both helpers out of this file, together with the `<array>` include that only the 1252 table needed. They go into a decoding unit that looks at the byte order mark first. That unit returns the UTF-8 text, the encoding it used, and a reason string that is empty when the file could be read. The CSV reader then keeps `detectCsvHeader` and the field logic. The existing tests for `utf8FromWindows1252` should keep passing where the helper ends up. Callers that include the CSV reader's header only to reach these helpers still need a look, and so does the import path, which has to call the new decode step and stop if it reports a reason.

The edge cases need precise answers:
- UTF-16 LE and BE with a mark are read, and a surrogate pair joins into one four-byte UTF-8 sequence.
- Odd length is refused, and so are a high surrogate with nothing after it and a lone low surrogate.
- A UTF-8 mark followed by invalid bytes is refused. Falling back to 1252 there would contradict what the file declares.
- UTF-16 without a mark is refused rather than guessed. Its zero bytes are probably the clue that tells it apart from plain text.
- A file with no mark that is not valid UTF-8 still becomes 1252.

A parameterised test should cover each of these cases: the resulting UTF-8, the reported encoding when the file is readable, and empty output when it is not. A command-level test should import a UTF-16 CSV successfully. It should also check that the same bytes without the mark fail with "text encoding cannot be read" and add no rows.